The benchmark programs handle their command lines inconsistently. This startup bench silently exits with code 2 when the URL is missing, and extra arguments are ignored everywhere. Every bench should check its arguments the same way, so that a mistyped or missing argument is reported rather than swallowed.

Today this startup bench returns 2 if argc is below 2 and otherwise hands argv[1] straight to BundleConfiguration as OrvaleBaseURL. It prints nothing, and anything after the URL is accepted without a word. The other benches have the same kind of problem. Most take no arguments at all yet use a bare main(), and the count-taking ones use atoi or atol, which turns garbage into zero. I want one small shared arguments.hpp helper under orvale::bench. It is built from argc, argv and a usage string such as "URL". It has text() for a required word, count(default) for an optional number, more() for variadic lists, and end() to reject leftovers. This is better than patching each main's ad hoc check, because the usage and error reporting then live in one place.

Here I take the URL as a std::string through text(), call end(), and pass the string into the configuration. The rest stays the same. The plain WebKit bench changes the same way and uses url.c_str(). The argument-free benches gain main(argc, argv) with an empty usage and end(). The thumbnail benches keep their --thumbnail-run child dispatch ahead of the parsing. Tests should pin down the following: a missing URL, a trailing extra argument and a non-numeric count each fail with the usage text, and the defaults still apply when optional counts are omitted.